Saving settings builds the entire file's text in memory several times before writing it: per-section text, a combined text, and then its UTF-8 bytes. Loading decodes every line in full, even the parts that are only trimmed or thrown away. With large settings stores this wastes memory and time. I want saving to write straight to the file without holding the whole output, and loading to decode only what it stores. The written file and the loaded values must not change, including for CRLF, a BOM, Unicode white space around section headers, and untrimmed names and values.

Today `parse` slices the bytes into lines and decodes each whole line with `QString::fromUtf8`. It trims that text to look for a `[section]` header, and for entries it finds `=` in the decoded line and copies the value out with `mid`. `SaveSettings` groups entries by section into a vector of section name and accumulated text, then joins them into one `out` string, converts that to UTF-8, and writes it in one call. At its peak, saving holds the store, every section's text, `out` and `bytes` at once. That is the cost I want gone.

For saving, I'll stop building text. I still need sections in first-appearance order, and appending to `sections` the first time `sectionIndex` misses already gives me that. Each section will keep a pointer to its `Map::Entry` in `Storage` plus the offset where the entry name starts after the dot. The function is const, so `Storage` does not change while those pointers live. Then I open the `QSaveFile` and write the header, each `name=value` line and the blank line piece by piece. A `written` flag records any short write; I stop after the section where it fails and call `cancelWriting` instead of `commit`, so a failed save still leaves the old file alone. The skip rules must stay the same. A key with nothing after its dot, or an empty key, is dropped through `nameStart >= key.size()`. A section whose name is empty, which happens when a key starts with a dot, is dropped at write time as before. I need to check that `Map::Entry` is the type that iterating `Storage` gives, with `first` as the key and `second` as the variant; that probably lives in the header.

For loading, I'll work on the bytes. Line feed, carriage return, `=`, the brackets and ASCII white space never appear inside a UTF-8 sequence, so cutting the bytes there gives the same pieces as cutting decoded text. I trim ASCII white space with a small local helper covering space and tab through carriage return, which is what `QChar::isSpace` accepts in ASCII. If either remaining end byte has its high bit set, there may be Unicode white space such as a no-break space. In that case I decode the line and let `QStringView::trimmed` decide, exactly as now, so headers padded that way behave the same. Otherwise a header is a first byte `[` and a last byte `]`, and only the text between them is decoded.

Entries keep their white space, so the name is the bytes before the first `=` and the value the bytes after it, each decoded separately. A line without `=` becomes a name with an empty value. Keys are still lowered with `toLower`. "[]" still gives the prefix ".". Invalid UTF-8 split at an ASCII byte probably decodes to the same replacement characters either way, but I'd like a test to confirm that.

I considered keeping the decoded line and only trimming bytes. That keeps the full line allocation, though, and the byte cuts are provably equivalent. Streaming the save through a `QTextStream` was the other option, but writing byte pieces keeps the existing UTF-8 output and error handling simple.

Tests should check that saved files match the old output byte for byte on a mixed store: keys without dots land in "common", and empty names and empty section names are skipped. They should cover loading with a BOM, CRLF and lone CR, headers padded with tabs and with no-break spaces, values containing `=` and leading or trailing spaces, and lines without `=`. A save-then-load round trip should be covered too, and, if it can be simulated, a failed write that leaves the previous file intact.